Now that the host creates a real OpenGL context, the render command queue does not work with it. An OpenGL context is current on only one thread at a time, but nothing decides which thread holds it. Commands on the render thread, commands run directly on the game thread while rendering is suspended or single-threaded, and work after the render thread stops can all land on a thread without the context. Released GPU resources also need deleting on the thread that owns the context. Each path should render correctly, and the engine should shut down and start again cleanly.

Today the render thread's Run loop waits on the FIFO, pops a command, runs Execute against the immediate command list, counts it and wakes any flusher. EnqueueRenderCommand runs the command on the spot in three cases: threaded rendering is off, the render thread is suspended, or the caller is the render thread itself. FSuspendRenderingThread only flushes and sets GIsRenderingThreadSuspended. This was fine while nothing in the RHI cared which thread it ran on. With an OpenGL device it does matter. The context has to be current on the thread that issues GL calls. GL objects freed through FRHIResource also have to be deleted while that context is current.

The rule I want is simple: whichever thread renders holds the context. When the device exists, the render thread makes it current once at the start of Run. When the loop ends, it flushes pending deletes and releases the context, so the game thread can render after StopRenderingThread. Exit then follows the same pattern. Objects destroyed by DestroyAllObjects may release resources, so Exit flushes pending deletes and releases the context, which leaves it free for the next PreInit. I considered making the context current around every command instead, but that costs a context switch per command. Handing it over only at the real ownership changes (thread start, suspend, resume, stop) matches how the queue is actually used.

Suspension is the harder handoff. A flush alone is not enough, because the render thread still holds the context afterwards. So when threaded rendering is on, the scope was not already suspended, and the device exists, the constructor enqueues a command. That command flushes pending deletes and releases the context on the render thread, and a second flush waits until it has run. The destructor does the reverse on the game thread: it flushes deletes and releases the context. The render thread then takes the context back when it next renders, probably through EnsureCurrent in the rendering path, which I still need to confirm. A nested suspend scope skips both steps, because the outer scope owns the handoff. Single-threaded mode skips them too, since there the game thread holds the context throughout.

Deleting resources needs its own handling. A command run directly can enqueue more commands, and on the render thread, or while suspended, those run directly as well, so the calls nest. Flushing deletes after each inner command could free something the outer command is still using. A thread-local depth counter around each direct run fixes this: deletes are flushed only when the outermost command finishes. The render thread's loop should use the same wrapper, so its commands flush in the same way.

Other files have to change alongside this. PreInit has to create the device before StartRenderingThread, otherwise the thread starts without a context to take. Exit should enqueue the release of the global scene render targets and shaders before stopping the thread, so that release happens on the thread holding the context.

A test should check the following. Commands on the render thread see a current context. Inside a suspend scope the game thread can render, and after the scope the render thread renders again. After stop, the game thread can render. Resources released inside a nested command are deleted only when the outermost command ends. A full Exit followed by PreInit runs again without a stale context on either thread.